The dryer picture is recorded again on every 100 ms tick, even when the dryer is standing still and nothing it shows has changed. That redraw work is wasted. The picture should be recorded only when something it depends on actually changes.

Right now the 100 ms tick calls Refresh() on DryerPictureWindow. Refresh() always runs Record(), which calls Paint() to build a full list of draw calls, and then diffs that list against the drawing shown. For a still dryer that diff comes out empty every time, so the recording was pointless. The base ChildWindow can now be asked for a window's drawing inputs. It compares them with what it stored when the shown drawing was recorded, and it skips Record() when they are equal. So I override DrawingInputs() in the dryer window and hand back everything Paint() reads.

The important point is completeness. That means the snapshot bytes from dryer_state, the fan phases, the loading, unloading_fast, unloading_slow, direction_a and direction_b phases, and the SiUnits() flag. If Paint() reads anything I leave out, the window would go stale. I should double-check that Paint() reads nothing else, for example the batch-unload notice state. Comparing a byte vector is cheaper than recording draw calls. A test should show that a still dryer gives equal inputs and that each phase or unit change alters them.